After adding, deleting or accepting a shift-log entry, the list is closed and reopened by hand, and it lands on whatever row number it stood on before. This is not always the affected entry, because the list's order can shift. The window already follows other workstations' writes through the change feed. Its own writes take a separate path through a shared data module that every window reaches into. What is wanted: after each of its own writes the window shows the entry as it now stands and stands on it. This should hold when the write was refused because the row changed meanwhile, and also when the feed is down.

Today deleteEntry and acceptEntry remember list.recNo() and then call a local reopenAt helper. It closes and opens the dataset and goes back to that row number if it is still within recordCount(). addEntry closes and reopens the list and then locates by id. acceptEntry also tracks a `changed` flag so it can locate the entry when the DbError kind was RowChanged. The entry dialog has its own reopenShiftList doing the same through dm_.shiftEntries. All of this goes through DataModule, which owns the four shift lists, and the window also listens to the change feed. Our own writes therefore get a blunt full reopen and a row-number guess, and other sessions' writes arrive a different way. After a delete or an accept that reorders the list, the cursor can end up on an unrelated row.

I want one path. The window gets a Session (connection plus changes) instead of DataModule, and owns its four Smena datasets, created in the constructor and prepared per shift. A single followOwnWrite(id) re-reads the entry after this workstation wrote it. When the feed is live, the list follows the notification and stands on the entry once it arrives. Otherwise it re-reads directly. For add, I set pendingLocate_ to the new id and call locatePendingEntry, so the cursor lands on the new row even if the feed delivers it later. I prefer this to keeping reopenAt and patching the locate logic. A reopen races with the feed and discards whatever the feed already merged. It would also leave the entry dialog knowing about the window's datasets.

Edge cases: a cancelled delete confirm changes nothing, so it should just return with no reopen. A failed delete or accept still calls followOwnWrite, because a RowChanged error means the list should now show the other session's version. That covers what the `changed` flag did. For a deleted id there is nothing to stand on, so following must tolerate the entry being gone. currentList falls back to the first list when shift_ is outside 1..4. The dialog drops reopenShiftList and keeps only the connection. Everything constructing ShiftLogWindow, EntryDialog or EntryMaterialsPanel with a DataModule needs updating. setEntryDialog and applyRights move out of line and still need writing.

Tests should pin these down. After add, the cursor is on the new id whether the feed is up or down. After an accept that moves the row in the order, the cursor stays on that entry. After a RowChanged accept, the shown row_version is the fresh one. After a delete, nothing crashes and the list no longer holds the id. A cancelled delete leaves the list untouched.